Rendering the effect LFOs is costly. Each block's values are worked out one frame at a time, and each frame waits on the phase of the frame before it. I want the LFO block values computed faster. Every value must stay bit-for-bit the same as the frame-by-frame walk, for all four waveforms, every depth shift and start phase, phases that wrap mid-block, and blocks that are not a whole number of groups. I also want a test that holds the fast path to that walk, so that a later speed-up cannot quietly change the modulation.

Today `lfo_block_values` is templated on the waveform, so the waveform switch happens once per block. Inside, though, it is a plain scalar loop. For each frame it computes x from the phase, shifted right by 5, shifted left by the depth shift, plus the start offset. It picks a value from the sine quarter table or from the triangle or saw arithmetic, writes it, and steps the phase. That step makes a serial chain of dependencies. The sine branch also picks among four quarters with comparisons, which does not suit vectors.

I plan to process four frames per 16-byte vector. Frame f's phase can be written directly as the block's phase plus f increments, masked to the cycle. 2^32 is a multiple of the cycle, so the wrap in 32-bit arithmetic does not disturb the mask, and the lanes stop depending on one another. The sine quarters can be chosen with bit tricks. 0x7FFF − i equals i ^ 0x7FFF within the quarter, and the 16-bit complement is v ^ 0xFFFF, both selected by bits 15 and 16 of x. Only the four table reads stay per lane. For the float conversion, I scale by 128 before converting and multiply by 1/2^23. The values stay below 2^23, so the result is exact and matches dividing by 65536. A scalar tail handles the leftover frames, with the phase advanced past the vector part first. I would rather keep one per-value helper for that tail than duplicate the waveform code.

The edge cases I care about are start phases just below the cycle, so lanes wrap inside one vector and across vectors. Others are the depth shifts of 0 through 3, start offsets large enough to push x past 0x1FFFF, tiny and large increments, and block lengths that are not a multiple of four.

The test should build a sine table with distinct odd entries, so that a wrong mirror or complement shows up. It should then compare `lfo_bank::values` with an independent reference that steps the phase modulo 2^22 one frame at a time and selects quarters by explicit comparisons. The comparison uses exact float equality on a non-zero LFO slot, over lengths 32 and 7, with words covering every waveform, shift and several start phases. The reverb's delay-line reads and writes are also moving to contiguous rows so they can vectorise. That deserves its own test that rows equal the entries in turn, across the wrap and at full length.